The file with finish_units no longer builds when clang 14 is paired with libstdc++ 12, because the reverse view used in its teardown loop cannot be used with that pairing. It needs to compile there again. Units must still be finished in reverse order, and only those whose finish callback is non-null.

Right now finish_units walks the span with std::views::reverse and calls each unit's finish callback when it is not null. That pulls in <ranges>, and clang 14 cannot use libstdc++ 12's views, so this translation unit fails to compile with that toolchain. The behaviour itself is fine. Only the way the loop is written causes trouble.

A std::span already has rbegin and rend, so a plain reverse-iterator loop gives the same last-to-first order without going through ranges at all. I can then drop the <ranges> include, as long as nothing else in this file uses it, which is worth checking. I'll leave a short comment saying why this isn't a reversed view, so nobody "modernises" it back later. Edge cases stay the same: an empty span runs no callbacks, and null finish pointers are skipped. A test should check that callbacks run in strict reverse order and that null entries are skipped. Other files that use std::views probably need the same look.